Reading a launch URL today also does things: it logs the HTTPS settings from inside the path handlers, prints the summary to stdout, and may touch transfer and environment state as it goes. That makes the parsing hard to test and hard to reason about, because parsing and acting happen in one step. I want reading a URL to be a plain step with no output, no environment changes and no transfer handle. It should report whether the URL was accepted, whether the run will talk to the site, and whether a summary is due. Logging and printing then happen as a separate step, with the same visible results as now.

Right now `applyLaunchUrl` parses the URL into `params` and returns 0 or 1. The path handlers `applyActionPath`, `applyVerifyPath` and `applyChooserPath` call `logHttpsSettings` directly whenever they reach a site-bound outcome. The summary text that `SummaryText` checks comes out of the same call on stdout. `initFromLaunchUrl` runs `readTransferPolicies` and then `applyLaunchUrl`, so policy reading, parsing, logging and printing are all mixed together. The test helper `applyUrl` can only capture everything at once. It cannot tell whether parsing on its own was quiet.

The fix is to split this in two. `readLaunchUrl` fills `params` and returns a `LaunchUrlReading` with `accepted`, `reachesSite` and `hasSummary`. Each place that used to call `logHttpsSettings` now sets `reachesSite` instead. `announceLaunchUrl` then does the logging and the summary printing based on that reading, and `initFromLaunchUrl` calls the two in order. I prefer this to passing a "quiet" flag into the existing function. A flag would keep the side effects inside the parser and only hide them, while a returned record lets a test check exactly what the caller is asked to do. The command-line parser is getting the same treatment, with a requests object and a test that parsing prints nothing, leaves the environment alone and leaves `params.curl` null, so the two readers stay consistent. Without `logHttpsSettings` the launch URL source probably no longer needs the `server/authentication.h` and `server/proxy.h` includes. Where `readTransferPolicies` runs once it leaves `initFromLaunchUrl` still needs a look, so the policy reading is not lost.

There are edge cases to keep. A launch URL whose `zem_suri` is refused, such as `file:///etc`, has already reached the point that logged HTTPS settings. So it must keep `reachesSite` true while `accepted` is 0, and it gets no summary. Cleanup and shortcut are accepted but never reach the site, and they still get a summary. An unknown path like `other` is accepted, but it has no known action and so no summary. A verify URL with an unknown subaction is refused, and so is a `selectnodegroup` URL without a profile id. So is something that is not a URL at all, like `-action`.

In the tests, `applyUrl` takes an optional pointer to hand the reading back. It snapshots the environment around `readLaunchUrl` and captures stdout, expecting it to be empty. It also expects `params.curl` to still be null. After that it runs `announceLaunchUrl` under a second capture, so the existing summary expectations still hold unchanged.

A new table test should pin down `accepted`, `reachesSite` and `hasSummary` for each path word. That covers the refused-site-URL case, verify with the shortcut subaction and a profile id, the chooser paths with and without a profile id, cleanup, shortcut, an unknown path and a non-URL argument. That way the rule "HTTPS settings are logged for site-bound paths even when the site URL is then refused, and a summary only for an accepted, known action" is written down explicitly.